Recording a bridge call's answer copies its result at least once, once into the answer list and possibly again on the way. A result may carry a whole document, so this is wasteful. The result should be recorded and handed to the answer callback without copying it.

Today `BridgeCall::answer` builds a local `Answer` holding the moved result. Under the lock, `push_back(given)` copies it into `answers_`. After unlocking, the local is passed to `onAnswer_`. Moving the local into the vector would avoid that copy, but then the callback would need the stored element itself. A `std::vector` may reallocate when another thread answers after the lock is released, so a reference into it would not stay valid.

I plan to emplace the answer straight into the container, with its index taken from `answers_.size()` before insertion, and keep a pointer to it. I also plan to switch `answers_` to a `std::deque`, because `emplace_back` there leaves existing elements in place. The header needs the member type and `<deque>` changed. I should check that nothing erases from `answers_`. `answers()` still returns a vector and now has to build it from the deque's range. Tests should pin down that concurrent answers get distinct, ordered indices and that each callback sees its own intact answer.